The hostile-paths walk misses several ways a path reaches the program. It never chooses an entry from a window's recent-files list, and it never drops a file on the main window. Its dialog sweep only explores the buttons a radio choice enables, so it misses buttons that only a ticked check box enables. It also starts the program without the learning setup, which leaves the screening's learning controls hidden and unvisited. All of these should be covered, with hostile paths given through each. The minimum count of path-taking commands the walk must find should rise to match.

Today the walk goes through every menu command of each frame. It presses the push buttons of each dialog and window the command opens. For each radio that is enabled, visible and unchecked, it chooses that radio and presses the buttons the choice enables, then puts the previous choice back. Check boxes are skipped entirely by the `r.Kind() != ui::ControlKind::Radio` test, so any file dialog that sits behind "tick this, then press Browse" is never found. Outside the menus, the walk covers the command line, a remote request and the stored-path files, but not a drop. The recent-files entry `ID_FILE_MRU_FILE1` is treated like any other command, which does nothing useful because the list holds no hostile path.

For check boxes, I will widen the existing radio loop instead of writing a second sweep. A box is treated like a radio when it is enabled, visible and unchecked. After its buttons are pressed, it has to be unticked again, because clicking a radio once leaves the group consistent but clicking a box leaves state behind. So when the box is still ticked at the end, I click it once more, before restoring the radios that were checked before. In `PressAndVisitOpened` I only click the control if it reads unchecked. The program may keep a box ticked by itself, for example after the dialog reopens, and a blind click would untick it and hide the very button I want to press.

For the recent-files list, I intercept `ID_FILE_MRU_FILE1` in `WalkFrame`. That command is not something to find by pressing buttons; the path has to be put there first. For each hostile path I call `AddToRecentFileList`. I then check that the path is really the list's front entry, since the list might refuse or normalise it, and I report a failure text if it is not. After that I choose the menu item through `ChooseMenuCommand` with the command's path and id. The case name is the frame name plus the menu titles before the last " > " in `c.name`, so the report reads naturally. It still passes through `NextCommand()`, so resumption after a frozen child keeps counting correctly.

The drop is a new outside case beside the others. It uses `testhooks::DropFiles` on the main frame with the single hostile path and kind "fyd", the same kinds the recent-files case uses. The outcome is judged by the shared checks: the window answers, a message names the path, and the open recording stays intact.

Two more path-taking commands are expected from the check-box sweep and the learning controls, so `kPathCommandsFloor` goes from 9 to 11. The learning controls of the screening only appear when the learning settings sit beside the program and the program starts with "/Learning". So the walk now calls `LyrAutoStaging::InstallLearningIni()` and passes that switch to `StartOnTheNight`. That needs the staging header, and `StartOnTheNight` probably has to accept an argument list; I should check its signature. The file's header comment should also mention check boxes, the recent list and the drop.

The test itself is the walk. It should pin down that the floor of 11 is met, which shows the new sweep reaches the box-gated buttons and the learning dialog. The recent-files case should fail loudly if the path never becomes the first entry or the menu does not offer it. And every hostile kind, including the pipe that blocks on read, must leave the window answering after a drop or a recent-files pick.